Asking the VLC player control to play, pause, resume or stop currently blocks the window's thread. libVLC's stop, opening a media and waiting for it to play take tens to hundreds of milliseconds, and a video-site page can take seconds. During that time the window freezes. We want these transport calls to return at once and run elsewhere, in the order they were asked. A newer play or stop should cut short the waits of the one still running. Callers need a way to tell the state a pending call leads to, and a way to wait until the calls have finished.

Today TVlcPlayer's Play, Pause, Resume and Stop run on the thread that calls them, which is the window's thread. The media-player wrapper calls m_vlc->Play with a 1000 ms timeout, sleeps 10 ms and then runs its after-play hook. Stop is called with 1000. So every transport action holds the UI for the whole of libVLC's stop, the open, and the wait for playing. Those waits are why the window stalls.

I'll give the control its own worker thread with a FIFO queue behind a private Post, and add PlayAsync, StopAsync, PauseAsync and ResumeAsync on top of it. PlayAsync takes an optional follow-up that runs on that thread right after the play, so the wrapper can route sound to its card once libVLC has an output. I could have used a QThread with queued signals, or fired off a fresh thread per call, but strict ordering is essential: play, then stop, must leave the player stopped. A single worker draining a deque gives that ordering, and it is easy to finish deterministically in the destructor. The waits inside a call need a way to give up, through WaitCut, when the player is going away or when a newer play or stop has been asked. Otherwise a stop queued behind a slow open would sit there for the full timeout. RunOnPlayerThread lets other code slot its own work into the same sequence.

Several pieces of state now cross threads. The player thread writes FLastAudioOutput and FLastAudioOutputDeviceId, so their getters take a mutable QMutex FLock. FReplacedPages falls under the same lock. The video window's X id has to be read on the window's thread, so PrepareVideoWindow takes it before each play and stores it in an atomic FVideoWindowId for the worker to bind. AskedState reports Opening or Stopped while a play or stop is still pending, and nullopt once libVLC's own state is authoritative. The wrapper's IsPaused has to honour that, or a stale paused state would show right after a play was asked. Video-site pages still resolve on the window thread. The page's reports must be recognised once the player knows it replaced the page, so the wrapper first waits for the queued calls with WaitForCalls and then plays synchronously.

Some edge cases need care. On destruction, calls that have not started are dropped. The running call has to give up its waits and finish before ReleasePlayer, and nothing may run afterwards. An exception thrown by one call must not kill the thread. A stop asked on a paused media should leave it paused, the same as the window's own stop does, so resume still works. WaitForCalls with a short timeout has to return false while a follow-up is holding the thread.

The test should hold the worker inside the first play's follow-up and queue pause, stop and play behind it. It then checks that AskedState tracks each request, that WaitForCalls(50) fails, that the follow-ups run in order, and that the last media and playing state win. It should repeat play-then-stop quickly and expect neither Playing nor Opening afterwards. It should check that paused survives a stop, and that deleting a player with queued calls runs nothing after it is gone.